When a drilling cycle block carries an L word for its repeat count, the viewer draws only the first hole. Under G91 the machine drills again at each repeat, one X and Y increment further on, so a line such as G91 G81 X10 L5 should show five holes in a row. Today four of them are missing from the drawing. The repeats should be drawn as the machine would drill them. An L that belongs to G10 (L2, L20 and the like) is not a repeat count and must keep its present meaning.

The fast prefilter in this file decides whether a line may need evaluation at all. It looks for a mark ('#', '[', '@', '^') or the first letter of M98/M97, G65/G66, GOTO, CALL or SUB, and then checks the characters after it. A plain line like "G81 X10 L5" passes none of these checks. It never reaches the evaluator, so nothing can expand its repeats. The evaluator side is changing too. The parser notes an L word on a block without a literal G10, mayNeedEvaluation returns true for such a block, and emit goes on to handOn the X/Y increment once more per extra pass when the modal cycle is active and the mode is G91. The prefilter has to let those lines through, or all of that is never reached.

I am adding an L start kind, matched in upper and lower case. It counts as a candidate when the next character is a digit or '.'. That is enough to cover a numeric count. It keeps "L" inside longer words from qualifying, and the parser makes the real decision about G10 later. An L followed by '#' or '[' is already caught by the mark check. In the SSE loop, 'l' joins the letters mask and is folded the same way as the others. The scalar table and isCandidateWord must agree with it, so both get the new case. The default branch of the switch still handles 'S' for SUB.

This also lets G10 L2 lines through the prefilter. They cost one parse and come out as needing no evaluation, because repeats is false. Tests should cover these cases: L5 with G91 G81 drawing five holes; a lower-case 'l'; L on a line long enough to use the SIMD path, both at a 16-byte boundary and after it; G10 L20 still treated as plain; G90 repeats adding nothing; and text such as "LX" not counting as a candidate.